Reading a record walks its whole chain of field entries and measures every one, including the many that the current criteria never look at. Now that a file's structure is usually confirmed sound during idle time, that measuring is wasted work on every read. On a file known to be sound, unwanted entries should cost almost nothing, with results unchanged.

Today readRecordInWindow follows the chain from header.firstField. Each step is bounded by walk.step and budget.take. For every entry that lies in the window, it calls wholeEntrySize before it does anything else. That check is what protects us from a damaged file. But once store.file.soundness is Sound, the structure has been checked whole, and every change since has kept it so. In that case an entry whose header fits in the window can be trusted as far as its type, field id and next link. So when the file is sound and offset plus fieldHeaderSize stays within windowEnd, I decode those three values. If record.wantedFor returns a negative value, I follow the next link straight away without measuring the entry.

Everything else keeps the present path. That covers an Unknown or Unsound verdict, a header that crosses the window end, and any entry that is wanted. I keep walk.step and the budget ahead of the shortcut, so even a wrong verdict cannot make the walk run forever. I still need to check that every write either keeps the file sound or clears the Sound verdict. A test should pin down that records read from a sound file match what the careful path gives, and that unsound files behave as before.